Package hosts served over HTTPS cannot be probed per address. When the table resolves a package host to several addresses, it asks each address for the package length by swapping the address into the URL. For HTTPS, the certificate is then checked against a bare address instead of the host name, so those probes get no length and HTTPS packages get no usable address groups. HTTPS probes should reach each resolved address while the certificate is still verified against the real host name. Plain HTTP probing should keep working exactly as it does now.

Today `CHostTable::InitHost` takes each resolved address and builds a probe URL from the scheme, the address text and the path. It passes that URL to `ProbeContentLength` with the original host, and that function adds a "Host:" header and tries HEAD and then GET. This works for HTTP. For HTTPS the TLS handshake sees an address as the URL host, so the certificate is matched against that address and not the package name. A certificate issued for the name cannot pass. Each probe then probably returns 0, and `InitHost` skips that address with `continue`. Turning off verification would be the easy fix, but I want the name checked. So for HTTPS the URL should keep the real host, and the connection should be pinned to one address using curl's resolve entries.

I plan a small helper in the anonymous namespace that takes the original URL, the parsed parts and the address text. For non-HTTPS schemes it builds the same URL and makes the same call as now. For HTTPS it keeps the URL unchanged and passes one pin of the form host, port, address. The port is 443 when the host has no ':', and when the host already includes a port that part is kept. The scheme check has to ignore case, since `ParseUrlParts` probably keeps the scheme as written.

`ProbeContentLength` gets a `resolve` vector that defaults to empty in the header, so other callers stay as they are, and it forwards the vector to `CurlRequest`. `CurlRequest` needs that extra parameter and has to apply it as CURLOPT_RESOLVE; I still need to look at its signature and other callers. The test should start a TLS server on port 443 with a certificate for the package name on several loopback addresses, with the CA bundle set through the environment. It should check that every address gets exactly one HEAD, that requests arrive over TLS with the real Host header, and that the addresses are grouped by the size reported.